The local server always answers the client's version query with "current" when the version matches. Because of that, the client's updater round trip can never be exercised against it. Users need a command-line switch, --old-version-until-update, that makes the server report the version as old until the update list has been fetched once. After that fetch the version should read as current.

Right now LocalServer::start builds the WebService from a Config that holds the updates folder, the data folder, the two-minute pass-code life and the web tuning. Nothing in ServerOptions can reach the version answer in chatApi, which compares only the version string against kVersion. To get the new behaviour, the option has to travel from the command line into ServerOptions, then into WebService::Config, and finally into the version check. There the answer becomes current only if the option is off or the listing has already been served once. I set the "fetched" flag where the update list is sent, after the bad-request branch, so that a rejected request does not count as a fetch.

In start I only need to pass m_options.oldVersionUntilUpdate into the Config in its field position. The test fixture's Layout needs the same field. A test should show three things. With the option on, the version reads "False" on repeated queries. It flips to "True" after an install-mode update fetch. A server without the option answers "True" from the start.